When a callback registered on a cancellation token throws during cancel(), the other callbacks and the token's children must not be skipped because of it. Whatever position the throwing callback has among the others, every registered callback should run exactly once and every child token should end up cancelled. The caller of cancel() should still learn what went wrong: the first exception thrown should reach it. A second cancel() must run nothing again and throw nothing. Otherwise one faulty callback can leave cleanup undone or children running.

I want to pin down how cancel() behaves when a registered callback throws. A cancel that stops at the first exception would skip the callbacks after it and might never reach the child tokens. Those tokens are how shutdown spreads, so a single faulty callback could leave work running. I still need to check how the present implementation walks its callback list and its children. I also need to see whether it marks the token cancelled before or after running them, because that decides whether a second cancel() could run something twice.

The behaviour I want is this: run every callback, cancel every child, hold on to the first exception, and rethrow it once everything has run. I could instead swallow the exceptions. But the canceller then has no way to learn that a callback failed, so reporting the first one seems better. When several callbacks throw, the later exceptions are dropped, and the test should say so. A second cancel() must find nothing left to run and throw nothing.

The test is table-driven, with cases where the first, the middle, or the last callback throws, and one where two throw. For each case I create a fresh token and a child token, register three callbacks that count their runs, and keep the Registration objects alive so none of them unregisters early. Then I check that the reported message matches the first thrower, that each callback ran exactly once, that the child is cancelled, and that a repeated cancel() does not throw. I'll need to include <stdexcept> and <string> for the test.